The infeasibility diagnostic's bound propagation sometimes reports a feasible model as infeasible when coefficients, bounds or right-hand sides are large. Its comparisons use a fixed absolute tolerance, so ordinary floating-point rounding in large sums can look like crossed bounds. Propagation is also too weak: a row stops tightening whenever any other term's variable is unbounded on either side, even when only one side is needed. Judgements should hold up at large magnitudes and tighten whatever the bounds allow, so that conflict reports can be trusted.

Today propagate_row handles a row in one piece. A single-term row moves its variable's bound to (b - k)/a. Otherwise each term gets the bound implied by the rest of the row, built from prefix and suffix sums of contrib_, and the row does nothing unless every other variable is finite on both sides; nonfinite_ keeps that count. raise_lower and lower_upper then flag crossed_ when lb exceeds ub + kPropagationFeasTol, and that threshold is the absolute 1e-8. A derived bound near 1e9 carries rounding well above 1e-8, so a feasible model can be "proven" infeasible. The both-sides finiteness rule also throws away valid deductions.

I'll treat each row as two one-sided constraints: activity >= b for Ge and Eq, activity <= b for Le and Eq. A new propagate_side does the work for one side. For the >= side it sums only upper bounds of positive terms and lower bounds of negative terms, and it moves only the opposite bounds. So the prefix and suffix sums stay valid while terms are updated in turn. A variable unbounded on the side that is not read no longer blocks the row, and nonfinite_ goes away. The single-term row is just the empty-rest case. Between the two sides, a crossing found on the first one returns at once.

The tolerance becomes relative: 1e-8 times the magnitude once that exceeds 1, and for non-finite values it falls back to 1e-8. A bound derived from a sum should also get slack in proportion to the sum's size. That is why I'll add kPropagationRounding and keep abs_suffix_ beside suffix_. The header comment on infeasible() has to say tolerances are relative. Tests should pin two things. A feasible model with coefficients near 1e9 must not be judged infeasible. A row whose other variables are bounded only on the needed side must still tighten its bound and detect the conflict.